The map window's embedded browser is too bare. The page runs in the browser's default profile, so map tiles and scripts have no cache of their own that survives between sessions. Anything the page writes to its JavaScript console, uncaught exceptions included, is dropped, so map scripts fail silently. The map settings in the application configuration cannot prepare the page before it runs, and the window cannot look up place names. I want a dedicated on-disk cache for the map, page console output in the debug log with errors also reported as warnings, configuration-driven page setup, and place lookup in the map window.

Today `webEngineBrowser` builds a `QWebEngineView` with the context menu off and wraps it in a `WebEngineMapBrowser` built only from the view and the page state. No profile is passed, so the view probably gets Qt's default profile. Nothing is connected to the browser's console output, and the configuration's map section never reaches the page. The window constructor wires `MapPageBridge` and `MapRasterCycle` but gives the bridge nothing to resolve place names with.

For the profile I call `createMapProfile` with a directory under `QStandardPaths::CacheLocation` plus "/map", parent it to the window, and pass it to the browser. Ownership order is the delicate part. A page must go before the profile it uses, and Qt deletes a parent's children in the order they were added. So the profile has to be created after the view, which puts the view and its page ahead of it at teardown. I will leave a comment there, because moving that call above the `new QWebEngineView` would look harmless. Page setup comes from `appConfig().map.pageScript()` through `setPageSetup`. For the console I connect `consoleMessage`, with the window as context. Every message goes to `WriteDebugLog` with a "js: " prefix, and error-level messages also go through `qWarning`, so they show up without debug logging turned on.

The geocoder takes `appConfig().map` and the path of `places.js` under the app directory, is owned by the window, and is handed to the bridge as a raw pointer through `setGeocoder`. Since the bridge keeps that pointer, the destructor has to reset the geocoder after the bridge and before the browser. `places.js` also needs to be among the page files the browser tests copy. Other places that build a `WebEngineMapBrowser` without a profile should probably still work. I need to check how the constructor handles the missing argument.

For tests, the in-browser fixture should collect error-level console messages and fail in TearDown if any appear. That turns an uncaught exception in the map scripts into a test failure instead of silence. A probe that builds the Google map in a zero-sized view and then grows it would exercise the resize path under that check.